The completion test confirms the summary message box's title and text, but it cannot check ordering. It cannot tell whether the results window is already on screen while that box is up. We want the results window to appear only after the user dismisses the box. A test should catch any regression in that order.

MessageBoxCatcher polls for the active modal widget on a short single-shot timer. When it finds a QMessageBox, it records the title, text, icon and text format, then closes the box with reject() or a button. By the time control returns to the test, the box is gone. So the test can only see the final state, and cannot tell whether a ResultsWindow was visible while the box was showing.

I'll add a public std::function<void()> member, on_seen. The catcher calls it right after recording a box and before closing it. This lets a test look at the rest of the application at that moment without the catcher needing to know anything about result windows. I considered adding ResultsWindow-specific checks to the catcher, but a generic hook is simpler and reusable, and leaving it empty by default means existing tests behave the same.

The completion test will count visible top-level tessaline::ResultsWindow widgets inside the callback. It starts the count at -1 so that a callback that never runs also fails. After the box is handled, the test checks that the count was 0, that results_window() is not null, and that it is visible.